In batch mode, each line names its own output file, and that file is meant to stay inside the batch's output folder. Today the only guard is a check on how the name is spelled. A symbolic link inside the folder, or a folder swapped for a link partway through the run, can still send a barcode somewhere else. Links that stay inside the folder should keep working. Any name that leads out should be refused.

A failed open or write also gives no reason today. The message should name the file and give the system's reason. A folder whose path is close to PATH_MAX should also work.

Today `COutputFile` takes only a path. It builds its temporary file as the folder path plus "/.kavren-" plus eleven random characters, and renames that temporary onto `m_Target`, which is also a full path. For a batch line, `NameFromLine` rejects a leading '/' or '..' in the text. It then joins the folder and the name into one string, and everything later opens that string and follows any links on the way. So the textual check says nothing about where the file actually ends up. Two more problems follow from using full path strings. A folder path near PATH_MAX has no room left for the temporary's name. And a failure comes back as CantOpenFile or CantCloseFile with an empty detail, so errno is lost.

My plan is to open the output folder once, at the start of the batch, as `COutputFolder`. Each line's name is then resolved relative to that descriptor. Where the kernel offers it, I use openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. On ENOSYS I record once in an atomic flag that openat2 is missing. On EPERM I also fall back, for example when a filter blocks the call. On EAGAIN, which means a rename raced the lookup, I try up to three times and then fall back.

The fallback is `WalkBeneath`. It goes one component at a time, and it reads each link with readlinkat before following it. An absolute link, or a '..' that climbs above the starting folder, gives EXDEV. I prefer this to resolving the name with realpath and comparing prefixes: that check and the later open are two separate lookups, and the folders can change between them. Holding descriptors removes that gap. It also means the temporary can be created and renamed inside the resolved folder by descriptor, so `TemporaryName` no longer needs the folder argument. That also fixes the PATH_MAX case.

Only the final name is not resolved. rename replaces whatever is there, including a link, and that matches how rename treats any name. I will state this in the header so nobody reads it as following the link.

Several other things change with this. `COutputFile` gets a constructor that takes an `OutputTarget`, with the folder and the name in that folder. It keeps `m_Error` through `Fail()` and exposes `Detail()`, for example "/x/out.png: No such file or directory". `WriteStrictly` and `WriteBarcode` take the target and pass `Detail()` into the result they return. In the batch code, `NameFromLine` becomes a spelling check only. It should also refuse a NUL byte, which would otherwise cut the name short when passed to the system. Each `Job` keeps its `BeneathName`. Jobs are keyed by the folder's device and inode plus the name, so two spellings of one file count as the same file, which a joined string could not do. "-" in a batch line is still a file name, not standard output, and I need to check that this still holds after the path joining goes away. A single run keeps the plain path-based open, which opens the name as given and follows its links.

Tests should exercise `WalkBeneath` directly, since openat2 would otherwise hide it. A link inside the folder should be followed. An absolute link should give EXDEV, and so should a relative link whose '..' leaves the folder. A '..' that stays inside should be accepted. A link whose target is too long to read should fail with ENAMETOOLONG. For batch runs: two lines that reach one file by different spellings should be caught as the same file. A link placed at the final name should be replaced, not written through. An output folder with a path close to PATH_MAX should still get its files. And a missing folder should produce the exact `Detail()` text.